Every message send through the call-site macro pays for a thread-safe static-initialisation guard. The cached call site lives in a function-local static, and its constructor interns the selector at runtime, so each send first checks whether that static is initialised. Send is the hottest path in the runtime, so this per-call check hurts. The miss handling is also inlined into every send, which crowds the fast path. Cached sends should cost only the cache compares and an indirect call, ideally a tail jump, and their observable behaviour must stay the same.

Right now `CallSite`'s constructor calls `rt::sel(name)` and stores the result in a plain `SEL`. That is dynamic initialisation, so the static that the macro's lambda returns gets a guard, and every `send` runs through it. `send` also inlines the miss branch: it calls `lookupForSend`, swaps in the returned receiver and IMP, and falls through to the shared call. The extra live values that branch needs probably keep the compiler from ending the hit path in a plain tail jump.

I want the constructor to be `constexpr`, so it only records the name and the static can be constant-initialised. The selector then becomes an atomic that starts at null and is interned on first use. `sel()` does an acquire load and goes out of line to intern when it finds null. The interning stores with release, and because interning is idempotent, threads that race all write the same value. I don't want `sel()`'s null check on the hot path, though. The key point is that a site can only return a cached IMP after `store` has run. So `store` calls `sel()` before it publishes anything, and on a cache hit the fast path can read the selector with a relaxed load. I still need to confirm that `cached()` reads the sequence and class with enough ordering that the relaxed read of the selector happens after `store`'s write to it. I expect it does, because the sequence presumably uses acquire.

The miss moves into a cold, noinline template that takes the parameters already converted to `ArgumentTypeT`, runs the lookup and calls the IMP on `found.receiver`. Converting the arguments at the call boundary keeps the behaviour of `passArgument` unchanged. Inside the helper the values are moved into the call. Calling `sel()` twice in the helper is harmless. Other users of `sel()` or the implicit `SEL` conversion keep working, but they now intern lazily, so anything that relied on interning happening at construction is worth a look.

Tests should cover these cases:
- The first send on a fresh site takes the miss path and passes the correct selector to the method.
- A later hit passes the same selector.
- Many threads doing the first send concurrently all see one consistent selector.
- Forwarded and move-only arguments survive the out-of-line path.

A `constinit` check on a `CallSite`, if possible, would also lock in constant initialisation.